When the song being played is replaced by a newly saved version with a different number of channels, the player's level meters stay sized for the old channel count. The meters should follow the new version, start again from silence, and show the correct number of channels.

The LevelMeters constructor sizes two things from the channel count: the scratch vector and the held array of atomics, with each held value set to zero. Nothing can resize them later, so after the screen follows a new version of the song with a different channelCount, take() and measure() still use the old size. The fix is a setChannels(int) method on the screen thread that reassigns scratch, replaces held with a new array and zeroes every entry. The constructor then simply calls it, so the sizing logic lives in one place. Resizing in place avoids rebuilding the whole LevelMeters object, which probably other parts still point to.

held is swapped out without any atomic handoff. That is fine only because the caller holds the song's lock, so measure() cannot run during the swap. The header comment should state this requirement. The peaksWanted flag and position are left as they are, and a reset of position is still up to restart(). A test should change the count both up and down, then check that channels() reports the new number and that take() returns zeros for every channel.